The chart legend lays out every entry at the same width. In practice a channel with a long name forces every entry to be that wide, so the legend wastes space and wraps into more rows than it needs. Names are also cut off with no way to read the full text. I want each entry only as wide as its own name, with a sensible upper limit. A name that is too long should end in an ellipsis, and hovering over it should show the whole name as typed, even when the name looks like markup.

The legend is a QListWidget set to flow left to right, wrap, and adjust on resize. setUniformItemSizes(true) makes the view give every item the size of one item, so a single long channel name decides the width of all of them. rebuild() creates a plain QListWidgetItem for each series, using its name and its pen colour. When the legend has check boxes, it also sets the user-checkable flag and a check state that follows series->visible(). Items get no size hint and no tool tip.

I will turn uniform sizes off and give each item an explicit size hint. The width is the name's horizontalAdvance, plus room for the check-box indicator when m_checkBoxes is set (PM_IndicatorWidth plus a little padding), plus some margin, capped at a fixed maximum of 240. The height is the font height plus padding. Setting setTextElideMode(Qt::ElideRight) makes a capped name end in "…" and not be clipped. The full name goes in the tool tip. Qt treats a tool tip that looks like rich text as HTML, so I escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps the text literal and stops it from wrapping.

Elsewhere, HistoryChart now returns ChannelSeries* from series() in place of QCPGraph*. The local in rebuild() has to take that type, and it still calls name(), pen() and visible() on it. Tests should cover these cases: a short name gets a hint narrower than the cap, a long name is clamped to exactly the cap, enabling check boxes widens the hint, and a name containing "<b>" shows up escaped in the tool tip.